When the journal cannot be written, for example because the disk is full or the folder is read-only, and the shared journal's outbox cannot take the record either, the CLI still exits 0 after a successful operation on the radio. Its only sign is one warning at the first failure. A radio that was programmed or read leaves no trace, and scripts treat the run as fully successful. At the end of each run, every record that was not kept should be printed. The exit status should also tell "radio done, record lost" apart from both success and failure, including in multi-unit series and their summaries.

Today a run on one radio, several radios, or the programmer finishes with a status decided only by the command and by whether the radio was lost. Nothing in the CLI asks the journal at the end whether its records were actually kept. The journal is now being reworked so that a record neither the local file nor the outbox takes is held in memory. It is retried before later records, and `Flush` tries once more and returns what is still held as one readable line each. The CLI has to call `Flush` at the end of every session, or those held records disappear silently when the process exits.

I want one helper, `FinishJournal(session, status)`, that flushes, prints the unkept lines under a heading, and turns the status into a distinct one. The new constant `kExitRecordLost` (4) does that. It is used only when the status was `kExitOk`. A failure, a usage error or a verify difference already says more, so those stay as they are. I considered returning a failure code instead. That would mislead scripts and series totals, because the radio really was done. Leaving the status alone would repeat today's problem.

The helper has to run everywhere a session ends. `RunOnUnit` needs it after the radio-lost check, so that a lost radio still counts as failed rather than as record-lost. It has to come before `cancelled` is computed from `LastResult`. `RunWithProgrammer` needs it after its own radio-lost check. `JournalDeclined` writes a cancelled record, so it needs a flush too. Its status there is irrelevant and can be discarded, but the lines still get printed. In `RunOnUnits` a record-lost run must count as done, not failed, in the series tally. `RunResultText` needs a label for it ("без записи"). If no radio failed, a repeated series should end with `kExitRecordLost` when any record was lost, otherwise `kExitOk`. A non-repeat round already returns the first non-ok status, which covers this case.

There is one ordering edge. The first non-ok run sets the round's status, so a record-lost radio followed by a failed one reports 4 for a non-repeat round. For a repeated series, a later failure can still leave 4 as the final status, because it keeps the first non-ok status whenever any radio failed. I accept that because it mirrors how status already behaves. The GUI gets the same treatment separately, with a warning listing the records when the window closes.

Tests should check that reading with an unwritable `--journal` path exits with `kExitRecordLost` while the journal path is still mentioned exactly once in stderr. On the journal side, each failed append should warn and mention that the record is waiting in memory. `Flush` should return both held records. A held record should be written ahead of the next one once the file becomes writable, leaving `Flush` empty.